Three places copy a 3D LUT's descriptive attributes field by field: T3DLut::CopyFrom and two helpers elsewhere that move nodes or whole LUTs between T3DLut objects. These attributes are the R/G/B maxima, the display-referred flag, the colour space and the colour-model preferences. Whenever an attribute is added, every copy has to be found and updated, and a missed one drops that attribute without any warning. These copies should all behave the same and be kept in one place.

Right now CopyFrom copies the planes and then assigns MaxR, MaxG, MaxB, DisplayReferred, ColorSpace and ColorModelPreferences one at a time. TakeNodes repeats the same six assignments after CopyRGBFrom and copying A. TakeLut repeats them after AdoptShape and before moving the Preset. The three lists match today, but nothing keeps them matched. I want one public member on T3DLut, declared next to CopyRGBFrom and CopyMaskedFrom, that copies exactly these six fields and nothing else. Each of the three sites then calls it.

I am not putting the attributes in a struct, because that would touch every reader of these fields. I am also not routing the helpers through CopyFrom, because CopyFrom reallocates, handles the preset and can fail, while TakeLut is meant never to fail. Name and Preset stay out of the new member, since each caller handles those itself. A test should copy a LUT whose six attributes are all non-default and check that each one arrives, through CopyFrom and through both helpers, and that the destination keeps its Name.